Several test fixtures each carry their own copy of the same thread-safe recording code: a mutex, a condition variable, a helper that changes state under the lock and wakes waiters, and a wait-with-deadline helper. Where a test reads recorded state from the test thread, it also locks the fixture's mutex by hand. The copies are slowly drifting apart, and unlocked reads are easy to write. I want the OimThread link tests to use the shared test-support recording helper that the other suites are moving to. What the tests check, and how they wait, should stay the same.

In this test file, Observer records what the link thread reports: texts, failures, customer chats, login values, errors, offsets, picture results, offers and notices. It also holds the two counters for customer-service and ping-timeout events. It owns a std::mutex and a std::condition_variable. Its Record template runs a lambda under the lock and then calls notify_all. Its WaitFor template waits on the condition with a five-second deadline. TaskWatcher writes into an Observer through the same Record. Two tests reach into the observer's mutex directly. One copies out texts[i] inside an immediately invoked lambda. The other scopes a lock_guard around an EXPECT_EQ on errors.size(), because the link thread writes that vector again soon after.

The code itself is fine. The trouble is that the same fragment is pasted into Heard, Link, the file-server test's Seen and probably elsewhere. A shared recorder in tests/support now holds the mutex, the condition variable, a Change that mutates under the lock and notifies, a WaitFor, and a Read that returns a value computed under the lock. The sibling suites are switching to it, so this file should follow. Otherwise it stays the odd one out with its own mutex field that tests poke at.

I could keep a thin Record wrapper that forwards to the base and avoid touching every handler. But then two names would exist for one operation, and TaskWatcher already calls into the observer from outside. Renaming the handlers to call Change matches what Heard and Link do. I'll have Observer inherit from test_support::Recorder alongside has_slots, listing Recorder first. Base destruction runs in reverse order, so the recorder's mutex outlives the has_slots base. DisconnectAll still runs in the Observer destructor body, before the vectors go away. That keeps the existing comment about the link thread emitting to us true.

Change has to be public, since TaskWatcher calls seen->Change on an Observer it doesn't own. The single-argument WaitFor calls here rely on the recorder having a default deadline. The file-server suite passes kDeadline explicitly, so the deadline is optional. I still need to confirm the default matches the five seconds this file used, so the tests don't gain or lose slack. Read must forward its lambda's return type: one call returns an OrvaneChatTextMsg by value, another returns a size_t.

The two hand-locked reads become Read calls. The texts[i] copy reads naturally as bob.seen.Read returning the element. The errors check compares the result of Read against 1u, and I'll keep the note that the link thread writes it again soon so the reason for locking isn't lost. With Observer no longer naming std::mutex or std::condition_variable, and no other code in this file using them, those two includes can go. The new include for the recorder header goes in next to the other test-support headers. <chrono> stays, because timing code elsewhere in the file may still use it.

This is a test-only refactor, so the test is the suite itself: every existing case should still pass and still time out the same way when an event never arrives. That includes the two-engine chat loop, the close-and-reconnect case, and the TaskWatcher ping and result paths. If the recorder has no tests of its own yet, it would be worth pinning down three things there: a WaitFor whose predicate never holds returns false after the deadline, Change wakes a waiter, and Read sees a write made under Change.